The container-setup and failed-copy tests are harder to read than they need to be. One case that goes wrong reports two separate failures, the descriptor check runs before the containers it describes exist, and the comment on the failed-copy test is longer than what it says. The tests should stay just as strict while reading more plainly.

In the FieldDescriptor test, each case first checks `fields_need_setup(c.descriptor)` against `c.expected`, then builds a list with `list_new` and a map with `map_new`. It then checks `list != nullptr` and `map != nullptr` against `c.taken == 1` in two separate assertions. A bad case reports twice. I want to create both containers first, then check `fields_need_setup`. That also confirms the answer still holds once `list_new` and `map_new` have seen the descriptor, which is probably worth pinning, though I still need to look at whether either function touches it. Next, I want to replace the pair of checks with one: `(list != nullptr) + (map != nullptr)` must equal `2 * c.taken`. With `taken` at 0 or 1, a sum of 1 never matches, so a list and map that disagree still fail. It is as strict as before but gives one message, and `i++` stays on the last assertion.

In `FailedCopyKeepsOnlyWholeCopies`, the comment explains why the copy needs its own chunks. That reasoning is already carried by the `ASSERT_EQ` on `available_chunks`, so one shorter line is enough. Nothing changes in behaviour, so no new test is needed. The existing cases must still pass as they are.